When a material library is rebuilt, the textures uploaded for the old materials linger until they go idle. They keep GL memory for pictures nobody holds any more. Those textures should be freed as soon as their picture is gone. The header should also make clear when reading the frame back is valid.

Today FreeIdleTextures drops a cached TRendererTexture only when its LastUsedFrame plus kTextureIdleFrames is below renderer.Frame. Each entry already keeps a weak_ptr to its TImage. So when the library's materials are cleared, the picture dies but the GL texture stays until the idle window passes. I can add an Image.expired() check to the same loop, which frees the texture on the next frame's sweep. That is cheaper and more direct than shrinking the idle window or hooking every library rebuild. The header comment on TRendererTexture should name this new reason for release.

The test should clear lib.Materials, draw, and expect renderer.Textures to be empty. It should then make a new material under the same name and check that the new colour is drawn, not a stale texture. While I'm in the header, I'll spell out that RendererReadFrame returns opaque RGBA and must be read between RendererRender and WindowSwap. After a swap the buffer holds nothing defined, so a mid-tick screenshot has to render the tree first.